The play screens cannot find out how long a rhythm motif lasts. They need its length in milliseconds, count-in included, at the tempo last set. Without it they cannot time what follows a rhythm. The rhythm engine should report this for motifs 0 to 559, and give nothing when it cannot tell.

Right now, SetTempo in RhythmEngine passes the tempo to the performance through sendTempo and keeps nothing for itself. So the engine has no figure to turn a motif's lengthTicks into time. I'll store the tempo in a member whenever SetTempo succeeds. It will start at 120, because a performance runs at that tempo until the first SetTempo. Then I'll compute lengthTicks divided by catalogue::kTicksPerQuarter to get quarters, multiply by 60000 and divide by the tempo, and round with std::lround so 7 per minute comes out at 34286 rather than a truncated value. The play-side interface gets a virtual method that returns nullopt by default, so other engines don't break. The header declares the override.

The method returns nullopt in several cases: there is no performance, which covers the no-sound case; k is negative; k is kPreviewSlot or higher, so the band preview doesn't count as a rhythm; the slot is empty; or the tempo isn't positive. Tests should pin 2000 and 4000 ms at the default tempo, 4800 at 100, 34286 at 7, nullopt for 560, -1 and no sound.